Our own methods mix two naming styles: helpers like PlaceAroundBox, IsLoading, LoadForm, Bounds and MakeFont are PascalCase, while the Qt code around them is camelCase. I want our own methods named camelCase, like Qt's, so the PascalCase names are left for the names the form definition uses.

Right now TLabel places itself around its box through PlaceAroundBox, which bails out while TForm::IsLoading reports the form is loading. It is called from setGeometry, Loaded and the font-change event. TForm's BeginLoading, FinishLoading, ApplyStoredPropertyPath and RunHandler, the LoadForm template, the Bounds, BoxToParent and ClickArea accessors, and the anonymous MakeFont helper all follow the same PascalCase style. That style makes them look like the definition's property names, such as Opacity, RotationAngle and Scale. I rename only these internal methods to camelCase. The property accessors, the Loaded() hook, TFont's Family/Size/Style and the Closed signal keep their names, because they probably have to match what the definition names.

The behaviour stays the same, so the work is mechanical but has to cover every caller. That means all of the label's internal calls, the text settings' calls to isLoading and makeFont, and the comments that mention bounds(), loadForm and isLoading. Any test or form code that still calls Bounds(), ClickArea() or LoadForm needs a look and updating. The existing placement and loading tests should pass unchanged once they use the new names.